After a GIF finishes loading, the temporary buffers used while loading it stay behind. Sometimes they hold a lot of memory for nothing, and sometimes the next load has to allocate them all over again. Small GIFs should load without churning the allocator, and large ones should not leave big allocations lingering.

Loading works through several scratch vectors, probably including GifBytes, BlockBuffer and FrameSpans, and each one's capacity grows to fit the input. I need to check how each of them is currently reset between loads. If they are cleared, the storage for a huge GIF stays alive for the lifetime of the object. If they are swapped out or reallocated, every small load pays to allocate again, and for a tiny file that can cost about as much time as the parsing does. I want one helper that decides per buffer: keep the storage if it is at most a fixed byte budget (64 KiB), otherwise release it.

The limit is in bytes, so the element count is kKeptBufferBytes / sizeof(T). The condition is strictly greater-than, so a buffer exactly at the budget is kept. Freeing is done by swapping with an empty vector, because shrink_to_fit is only a request. Every place that currently resets these buffers after a load still has to be moved over to the helper. A test should check that after a small load capacity() is still nonzero and size() is zero, and that after a large load capacity() is zero.